When adding an employee, the duplicate check only catches an exact match of name and number. An entry that differs from an existing one only in letter case, such as "TOM"/"abc123" next to "Tom"/"ABC123", gets through. The form should refuse it with the usual "员工已经存在！" message. A different number under the same name must still be accepted.

In Adding mode, writeEmployee walks every row of GridDataSet. It compares EmployeeName and EmployeeID to the entered name and id with plain QString ==, so the comparison is case-sensitive. The stored keys are probably treated case-insensitively further down, so a near-duplicate either fails at the insert or sits beside the old row. I want the form's own check to agree with how keys are matched. I'll route both comparisons through a shared SameKeyText helper from ui/grid/keytext.h rather than write a local case-folding compare. The product and user forms have their own duplicate pre-checks and should use the same rule, so the logic lives in one place.

Only the key comparison changes. The message, the early return and the rest of the write stay as they are. Tests should pin down that "TOM"/"abc123" against an existing "Tom"/"ABC123" shows "TOM员工已经存在！" and leaves the table unchanged. "TOM"/"abc124" must still be stored. Quotes, ";", text outside GBK and NUL stripped at the edits should be stored as the test data expects.